A database library's error message can repeat a password it was given. libpq, for example, names a value it cannot decode, and SQLite names a URI authority it refuses. Today such text reaches the user's error dialog, the exception and logs unchanged. Every error raised while connecting, or by the connection's later calls, should have every password of that connection masked out. That covers passwords inside the connection string, the separately supplied password, and the kernel's password variable when it differs.

At present DbConnect opens a connection through the registered factory and lets each EDatabaseError pass through with the driver's own message: sqlite3_errmsg, libpq's primary message, or ODBC "[SQLSTATE] text". The header promises that no message holds a password, but the drivers do not keep that promise. A library may echo part of the connect string it failed to parse. TDbConnectParams holds only Backend, Target, UserName and Password. So even a caller that wants to mask has no way to pass in the other secrets, such as Z_DBPassword when it is not the connection's password.

I want one place to apply the masking, not a fix in each driver. DbConnect sees every connect. It can also wrap the connection it returns, and its statements, so later errors get masked too, with MaskPasswords run over the caught message before it is rethrown. I add an OtherPasswords list to the params. I also expose DbConnectionPasswords, which gathers the passwords found in the connection string, both as written and as read, along with Password and OtherPasswords. That lets TZConnection compute the same set for its display string. It also sets OtherPasswords from Z_DBPassword.

The backend comment should now point to ConnectionFormOf, because DbBackendFor switches on it. The ODBC layer gets its own masking at SQLDriverConnect, since its EDaoError is raised below DbConnect. Tests should cover each password form against PostgreSQL, ODBC and SQLite, both when sign-in succeeds and when the connect fails. They should check that no piece of the password appears in the debug line, the exception or the display string.